A few declarations in the layout texts file run past the project's line-length limit or break where the formatter would not, as do several other sources. Reflow them into the standard formatter style so formatting checks pass and the line breaks stop making noise in later reviews. Nothing should behave differently.

In the `aircoil::layout` namespace, `kPageEnded` and `kWarningOk` each sit on one line that is too long. The trailing comment on `kWarningOk` makes its line longer still. `kPageClipboardRefused` has the opposite problem: its key and English text are split over two lines when they would fit on one. These are layout faults only. The `Bilingual` values, the `page::` keys and the English strings all stay exactly as they are, so every page text and the warning box's OK caption read the same as before.

I will let the formatter decide the breaks instead of hand-aligning them. That way this file matches the other sources getting the same treatment, such as the `showProgramWarning` declaration, the `searchSvg` overload and the aligned comments in the main window header. No test needs to change for layout alone. Building still compiles the same constants, and a formatter check would confirm the style. The new language-switch test for the turns window is separate work and should be reviewed on its own merits.